Warm starts for lexicographic objectives are not held to the objective they state. A client can send a warm start whose stated levels are wrong, the solver accepts it, and the run then reports those wrong levels as if they were real. Nothing in the claims suite covers warm starts, so this went unnoticed. I want a warm start with a correct stated objective (including absent levels written as null) to be verified and used as before. A misstated one should be refused, and no claim should come from it. The suite should check both cases against enumeration.

The claims suite draws small models from each family, enumerates them to get the ground truth, and checks every claim a run makes against that truth. No test sends a warm start. So nothing checks what happens when the client's solution object carries an `"objective"` for a lexicographic model. The checker work elsewhere in the change explains why this matters. It used to look only at `Optimize` roots and never compared the stated levels of `OptimizeConsecutively`. A warm start that misstated them was therefore accepted, and the run went on to claim those levels.

The test has to cover two things. A truthful statement must still be accepted, so I look for "External solution" in the run log. A misstatement must yield no claim. For that, `runClaims` needs to be told the warm start is misstated, through a `misstatedWarmStart` flag on `RunConfig`. I still need to look at how `runClaims` handles that flag. Probably a misstated run should make no claim that depends on the warm start.

For the starting points I use two assignments from `Truth`. The first is the first feasible one, a typical non-optimal start. The second is an optimal one, where a misstated better or worse level is most tempting to believe. `enumerate` records both in `truth.examples`. For the wrong statements I use the shared `misstatedObjectives` helper rather than inventing perturbations here. The presolve tests use the same helper, so both suites probe the same set of misstatements.

There are some edge cases. The `lexicographicAbsentLevels` family has absent levels, which `levels` reports as NaN. These must be written as `null` in the stated array, and the other levels as integers through an `int64_t` cast. The first feasible assignment may already be optimal, so the two examples can coincide. That only repeats a run and does no harm. A drawn model may also be infeasible and give no examples. If every model were infeasible, the test would pass without checking anything. I count the misstated runs and require at least one so that case fails instead.

I restrict the test to the two lexicographic families, because that is where stated levels went unchecked. I use LNS with one worker, seeded by the model seed, so any failure reproduces. The model count comes from `CORVALA_CLAIMS_COUNT`, defaulting to `scaledCount(6, 2)`. Each failure report prints the family, the seed, the start, the stated levels, the document header and the log. The document itself comes from a new `documentWithWarmStart` on `ClaimModel`, which writes each variable's value and the stated objective into a `warmStart` object.